When a signed-in console user is refused a request for lack of a right, the server records nothing about it. Today the user only sees a 403 reply. Operators want a warning in the log saying which user, from which address, tried which method and path, and which right was missing. This lets them audit refused access and check group rights.

In tWebRouter::dispatch, once the session's rights are renewed, hasRight(sess->user, r->block, r->right) gates the route. On failure it returns a plain-text "no right" or a JSON 403, and it logs nothing. Elsewhere the console already logs failed logins and logouts. The native client path logs refused commands. So this denial is the one that leaves no trace. I'll emit a logWarn just before the two return branches, so both the plain and the JSON routes are covered. The message gives the method via http::to_string(req.method()), the path, the user, the peer address and the missing right. It needs the headers for the log helpers and the user manager.

The path comes from the client, so I pass it through logEscape with a 96-character cap. The user name goes through logName, the same way the login messages do it. I use rightLogName(r->block, r->right) for a readable right name; probably it lives in the user-management header and still needs a check. A test should send a request as a user without the route's right. It should check that the 403 body is unchanged and that one warning line names the method, the escaped path, the user, the peer address and the right.